The grid's events (OnClick, OnDblClick, OnMouseDown, OnEditing, OnEdited, OnColumnSize, OnColumnMoved, OnRowMoved, and the column collection's OnUpdate) are plain callback members today. Each one holds a single handler, and assigning a new one silently replaces the old. They also don't fit the way the rest of the Qt code wires events together. These events should become real Qt signals that any number of listeners can connect to. The grid's input tests should subscribe the same way application code will, so they keep checking that each event still fires.

Right now TCustomExGrid and TDrawExGrid expose their events as assignable callable members. The grid invokes each one behind a null check. FocusCell checks OnClick and then calls it. ShowEditor does the same for OnEditing, and HideEditor does the same for OnEdited. In the constructor, FCols.OnUpdate is assigned a lambda that calls viewport()->update(). The currency style is already wired the other way, with connect on TMoneyStyle::OnChange. So the class mixes two event mechanisms, and the callback style allows only one subscriber per event.

The cause is just that these members are std::function-like slots rather than signals. If a form wants to react to a click and an internal helper also wants to, the second assignment wins. I want every one of these to be a signal declared in the class. Then emitting needs no null check, and consumers use QObject::connect.

Another option is to keep the callbacks and add a vector of handlers. That would reinvent what Qt already gives us, and it would still sit apart from the connect-based wiring already used for FCurrencyStyle and FTimer. Signals also bring automatic disconnection when a context object dies, and our constructor relies on that by passing this as the context. So I'm going with signals. The emission sites become emit OnClick(), emit OnEditing() and emit OnEdited(). TGridCols has to become a QObject with an OnUpdate signal, and the grid connects to it with itself as context. Every other place that assigns or calls these members still needs a look. That includes the mouse-down, double-click, column-size, column-moved and row-moved paths in TDrawExGrid, plus any forms that set them. Those all need converting, or the build will break.

There are a few edge cases. One: the old code did nothing when no handler was set, and an emit with no connections is also a no-op, so behaviour without listeners is unchanged. Two: signals carrying QMouseEvent* pass the pointer directly. That's fine for direct connections, but it would be wrong for queued ones, so handlers should keep using the default connection type. Three: because signals are always "set", anything that used to test whether a handler was present to decide behaviour would now read differently. I need to check for that pattern.

The input tests assign lambdas to grid.OnClick, OnDblClick, OnMouseDown, OnColumnSize, OnColumnMoved and OnRowMoved. After the change those assignments no longer compile. Each one becomes a QObject::connect on the grid. The signal is qualified by the class that declares it, TCustomExGrid for the click, double-click and mouse-down events and TDrawExGrid for the column and row events. The lambda captures are unchanged. In the column-moved test the lambda records only the first move, guarded by movedFrom < 0, and that guard should stay as it is.

The tests should keep pinning the same behaviour. A single click moves the current cell to (3, 4) and fires OnClick at least once. A double click fires OnDblClick exactly once and OnMouseDown zero times. Dragging the line after column 2 by 30 pixels makes its width 94 and reports column 2. Dragging header 4 onto 2 reports a move from 4 to 2. A right click on the header opens the menu without a mouse-down. Dragging row head 2 to 5 reports from 2 to 5. Since these asserts already count invocations through the connected lambdas, they also confirm that the new signals are actually emitted.